Validating a large survey file spends a lot of its time on per-element overhead. Each element that opens builds a new frame on a stack and then frees it on close, and the checks keep comparing element names as strings against the vocabulary tags over and over. Validation should run faster on big files while producing the same findings.

Today FileCheck pushes a freshly built ElementFrame onto a std::vector for every element and pops it on close. That frame's strings (qname, text, name) and its valueFaults vector are allocated again each time. SurveyChecks keeps a Names table of tag strings plus a set of date-time entries. Its checks probably work out what an element is by comparing frame.local against those strings wherever they need to. EndElement itself compares the closing element's local name with m_nameTag. I want each element name resolved once, on open, into a Role kept on the frame. SurveyChecks owns that decision, because only it knows both the vocabulary tags and the schema-derived date-time entries, so it exposes RoleOf backed by a single map. Date-time entries are written into that map after the vocabulary roles, so the schema decides when a name is in both.

Frames become reusable slots indexed by depth, and each slot is cleared on open but keeps its allocations. Callers see the slots through a lightweight FrameStack view instead of a vector reference. Every field has to be reset explicitly: name, text, hasChildren and valueFaults. Any field that is missed would leak state from a previous sibling. SurveyChecks mirrors this with its own m_open reused up to m_depth, and FaultText::Structure takes the view too. Tests should pin down that output is identical. They should cover nested and sibling elements, name capture into the parent, value faults attached to the right element, date-time detection, and a file that ends inside an element.